Several C++ sources no longer match the project's clang-format style. Short `if` bodies sit on the same line as their condition, tiny helpers like `size_json` and `point_json` are written as one-liners, at least one statement in the URL-opening code runs past the column limit, and a wrapped argument list in the `allows_url` call is misaligned. Running the formatter over the tree rewrites these files. That makes real edits hard to review, because unrelated formatting churn gets mixed in. The sources should be brought into line with the configured style, with no change in behaviour.

The command-handling code keeps many guards on one line. Examples are `if (it == inv_.args.end() || it->is_null()) return std::nullopt;` in each `Args` accessor, `if (args.failed(inv)) return true;` in `window_command` and `event_command`, and `if (args.failed(inv)) return;` in `open_dialog` and `open_url`. The `app` branch of `run_framework_command` chains `if`/`else if`/`else` one line per branch. `size_json` and `point_json` have their bodies on the declaration line. The `GdkAppLaunchContext* launch = ...` statement in `open_url` is wider than the rest of the file allows. The second line of the `allows_url(...)` call is indented two columns past the opening parenthesis. The formatter's configuration wants none of this. It probably forbids short `if` statements and short functions on a single line, and it aligns continuations under the open bracket.

The cause is that this code was written or edited without the formatter being run. The permission table tests show the same drift. A `grants.push_back` initializer is wrapped differently from how the formatter breaks it, and the trailing comments in the URL-scope cases are padded two columns too far.

I could loosen the configuration so that short ifs and one-line functions are allowed. That would leave these files untouched. But the configuration is the project's stated style, and other files probably already follow it. Bending the rule to fit a few stragglers would leave two styles living side by side. Fixing every spot by hand is also worse than running the tool, because hand edits tend to miss cases like the comment padding or the bracket alignment. So I run the formatter with the existing config over the affected files, the permission tests included, and keep its output.

Several patterns need a quick check to confirm that reformatting leaves semantics alone. The `Args` accessors use the comma form `return wrong(key, "a string"), std::nullopt;`. Moving it to its own line keeps the same expression, so `wrong` still records the error and the function still returns an empty optional. In `open_dialog`, the braceless `if (many) result = paths; else if (!paths.empty()) result = paths[0];` only gets split across lines. The `else` still binds to the same `if`, because the tokens are unchanged. The `run_framework_command` chain that resets `known = false` keeps its order. The multi-line lambda passed as the dialog callback keeps its deep indentation, and only the lines inside it are touched. Nothing should be reordered, renamed or given braces that would change scoping.

Nothing else depends on layout, so there is no matching edit to make elsewhere. Still, I should make sure the formatter I run is the same version as the one used for checking. If it isn't, its wrapping choices could differ, and the tree would flip back and forth between versions. It is also worth a quick look for other sources that have the same drift, so that the tree comes out clean in one pass rather than in pieces.

There is no new behaviour to test. The existing suite, including the `PermissionTable` cases such as `OpenUrlUsesGrantScopesAndGroupScopes`, should pass unchanged, since only whitespace and line breaks move. What should be pinned down is the formatting itself. A dry run of clang-format with errors enabled over these sources should report nothing. If the project has a format-check target, that is the place to enforce it, so the drift does not come back.